The dry path's delay doesn't always match the latency the host was told. A freshly prepared processor with oversampling on reports no latency until it processes a block. While the host bypasses, or the plugin takes its mix-0 or bypass exit, the dry signal follows the current switch rather than the reported latency. Switching oversampling off during host bypass therefore shifts the audio against the host's compensation. Latency should be reported from preparation on, and every path should delay the dry signal by exactly that amount. Separately, one NaN automation value from a host must not leave the sound broken or silent afterwards.

Today the reported latency is tied to processed blocks. The early-exit test expects `getLatencySamples()` to be 0 after four bypassed or mix-0 blocks even with oversampling on, because "only a processed block reports latency". The oversampling test expects the impulse at sample 10 to come out undelayed once the switch goes off during host bypass, even though the reported latency is still `latencyOn`. So the host compensates for `latencyOn` while the plugin delivers no delay. That misalignment is exactly what delay compensation exists to prevent, and it happens in the states where a user is most likely to A/B.

The rule I want is that the dry path always keeps to what the host was told. Preparation reports the latency the switch asks for at that moment, rounded to whole samples, or 0 when the switch is off. Paths that prepare nothing (host bypass, the mix-0 exit, the bypass parameter exit) delay the dry signal by the reported amount, not by the switch's current wish. Only a real processed block may move the report to a new value. The code also suggests an alternative: let the bypass path follow the switch and update the report straight away. I reject it because hosts generally do not pick up a latency change mid-playback without a re-prepare, so the audio would still drift from the compensation in between.

The existing tests change accordingly. In the early-exit test the oversample parameter has to be set before `prepare (256)`, since the report is now decided there, and the expectation becomes `latencyOn` or 0 depending on the case. In the oversampling test, the impulse after switching off under bypass must appear at 10 plus `latencyOn`. The report stays `latencyOn` until the next processed block drops it to 0.

I want a table-driven test that builds a fresh `CGAP` per case, optionally warms it with oversampling on, then prepares with one switch value and flips to another. It runs four bypassed or mix-0 blocks and compares every right-channel sample against the input delayed by the expected amount. The cases should cover:
- a fresh processor bypassed from the start
- re-preparing after switching off
- switching on during bypass, which must stay at 0 delay because nothing was reported yet
- switching off during bypass, which must keep `latencyOn`
- switching on at mix 0

Each case also checks the report right after `prepareToPlay` and again at the end.

The NaN part comes from `raw()`, which loads the atomic as-is. The VST3 wrapper passes automation values through unchecked, so a NaN reaches a smoother or filter and sticks in its state. Clamping at the read is the single choke point: NaN reads as the default, and out-of-range values clamp to the min or max. That beats guarding each consumer.

The test stores a quiet NaN straight into `rawParams`, as the framework would, for one block with reverb, comb and delay active. That block must be finite. After the old value is restored, 20 further blocks must be finite and have non-zero magnitude, which catches a state that went silent as well as one that went NaN. I want to cover parameters feeding different kinds of state: `lp_cut`, `hp_cut`, `reverb_size`, `comb_freq`, `sat_drive`, `delay_mix_l` and `slot3`. The test file also needs `<limits>`.